The solar system editor has its own copies of click picking and rubber-band selection that every other editor level would need too, so each level drifts in how clicks and Shift-toggling behave. I want that handling shared by all editor levels, with only the per-kind walk left per level. The game should also remember what last destroyed the player's ship and how many times it happened during the run.

Right now SolarSystem declares and defines checkForMouseClick, pickAt, checkForBoxSelection and checkForBoxSelected itself. The GL forms read the current view into an EditorView and pass it on. pickRay also does the bookkeeping that any level would repeat: it clears the selection unless Shift is held, starts the nearest distance at 9999, and keeps the closest hit. I'll move the entry points and that framing into EditorLevel. There, pickRay and boxSelect become virtual hooks, and SolarSystem keeps only its walk over ships, markers, billboards, planets, nebulae, nodes and lights as overrides. Other levels then get identical toggle and band semantics. I could instead copy the SolarSystem bodies into each level, but that is the duplication I'm trying to remove.

The lambda inside pickRay loses its panel flag. It sets toolUpdatePending only when considerPick accepts a hit. Markers go through checkGameBaseClick, so they still don't refresh the panel. One edge case needs checking: endPick also sets toolUpdatePending when a new pick becomes the selection. Since SolarSystem's declaration of checkForBoxSelected goes away, I still need to look for any callers that relied on it. Alongside this, I'm adding playerDeath and playerDeaths. They probably need initialising wherever SolarSystem sets up its other state, and updating where the player's ship is destroyed. Tests should cover three things: a Shift click adds to the selection and a repeat click toggles it out; a band smaller than the threshold selects nothing; and the death counter increments once per destruction.